torvak-ptt --help today names only the host link, the Hamlib port and the man page. It should also list the command-line options, --check and --rigctl-port, and the VARN.conf settings (devices, rigctl port, transmit limit), so an operator can set the program up without opening the manual.

In readCommandLine, the --help branch prints a short paragraph to stdout and returns CommandLine::Answered. That paragraph explains how host programs and Hamlib clients connect and points to torvak-ptt(1). It says nothing about the options the program accepts or about where its settings live. So an operator who gets "device not a serial port" from --check, or wants a different rigctl port, has nowhere to look but the manual. I'll extend the same string rather than build a generated option table: the set of options is small and fixed, and a literal keeps the layout under my control.

The new text gives --check two lines and --rigctl-port one, noting that 0 turns the port off. Then it names $XDG_CONFIG_HOME/VARN.conf with the [Devices] COM1, [Rigctl] Port and [Safety] TransmitLimit keys and their example values. It still ends with "See torvak-ptt(1)", capitalised now that a section comes before it. The end-to-end CommandLineTexts test should check that --help exits 0, and that its output contains "VARN.conf", "[Devices] COM1=" and "[Safety]  TransmitLimit=". It should also check that the output never contains "--rigctl-port: ", so help text is not mistaken for an argument error.